The file list has no way to add a whole folder tree. Users can open single files or drop them on the window. Beyond that, every file must be picked by hand.

We want an "Add Folder" command with a modal dialog. It should take a folder, file-name masks, folders to skip, and switches for subfolders and for skipping binary files. A folder chooser should help fill in the folder. Values the dialog cannot accept should be explained while it stays open. All of this must be testable without real windows.

Today the Dialogs interface only offers message boxes, OpenFiles, SaveFileName, Beep and OpenUrl. There is nothing for choosing a folder or collecting listing options. The file list goes through this interface so tests can script the answers, so the new dialog has to be reached the same way. I'll add two pure virtuals. AddFolder takes the values to show and returns the confirmed values, or nothing on cancel. ChooseFolder is a plain folder picker opened at a start path. The values travel as one plain struct: folder, file-name masks, skip masks (both separated by ";"), subfolders and skipBinary. It gets a defaulted operator== so tests can compare what was shown.

Validation stays with the caller, passed in as a std::function that returns a refusal message, empty when OK may close. This mirrors how SaveFileName re-prompts after a refusal, and it keeps list-specific rules out of the dialog code. QtDialogs needs real implementations, and every fake implementing Dialogs must add overrides or it stops compiling. The scripting fake should run each answer through the check and record any refusal. It then moves on to the next answer, and cancels when none are left.

Tests should pin down several things. The shown defaults come first, including the preset skip list. The tree is appended in name order. Binary files and skipped folders are excluded. The values entered are kept for the next time the dialog opens. The Search switches follow the same rule as Open.